In the curve-number lookup, a user can enter areas per soil group, soil unit or land use that do not add up to the slope's area. The result is silently a weighted mean of whatever was entered. The user should get a Czech warning naming both totals whenever they clearly differ, without being blocked from continuing.

Today the weighting functions (WeightedCurveNumber, WeightedRoughness) take the rows that have both a value and an area and divide by their own total T. So a mismatch with the slope's area never shows up. I want a small pure check in the weighting core that the wizard can call. It takes the area texts as entered plus the text of the slope's area field, and returns either an empty string or the warning. Working on raw text keeps the GUI thin and lets the core test cover parsing. Empty or invalid cells count as zero. A missing, invalid or non-positive slope area means there is nothing to compare against, and so does a zero sum. The tolerance is 1 % of the slope's area, so small rounding such as 1.495 against 1.5 passes. Numbers in the message use at most three decimals, with trailing zeros and any dangling point dropped, so "1.2" and "2" read cleanly.

The wizard calls the check in two places: when moving on from the soil groups or soil units, and on insert with the land-use areas. It shows a warning through ShowLookupMessage but does not stop either step. Tests should pin down the exact message text, the 1 % boundary, an empty slope area, and entries that are all unusable. A GUI test should confirm that a single warning appears and that the dialog carries on.